The UDP benchmark verdicts (packet-size sweep, frame loss, latency, back-to-back) read missing numbers from an iperf3 report as zeros. An empty or partial report can therefore pass. It shows as "0.0 Mbps, 0.00% loss", zero jitter, or a clean burst, and records metrics for a measurement that never happened. These verdicts should treat a report lacking the rate, the loss, or the figure they judge on as a tool failure, with the message "iperf3 report holds no UDP results". The plain UDP iperf check already does this.

Today each verdict only rejects a report that came back as an error. Once it has a JSON object, it calls report_number, which returns 0 when the path under end → sum is absent. So frame_loss_verdict computes 0% loss, latency_verdict sees jitter 0 (below 2, a pass), and back_to_back_verdict sees packets and lost as 0. In the sweep, a step with an empty sum prints "0.0 Mbps, 0.00% loss" and adds mbps/loss metrics. udp_iperf_verdict already guards against this by checking bits_per_second and lost_percent inline. That guard is the pattern I want everywhere.

Instead of copying that inline check into four more places, I'll lift it into a shared helper, missing_udp_results, next to report_number. It always requires bits_per_second and lost_percent and takes an optional list of extra fields a given verdict judges on. It returns the fixed message when anything is absent. Frame loss needs only the base pair. Latency also needs jitter_ms, and back-to-back also needs packets and lost_packets. udp_iperf_verdict switches to the helper too, so the wording stays in one place. The single-report verdicts return tool_failed with the message. In the sweep, I fold the check into the existing error branch: a failed step and an incomplete report both become "size=N FAILED: …". Both set fail and skip that size's metrics.

Tests need updating. Fixtures that built sums without bits_per_second or lost_percent now have to include them, or they hit the new failure. The sweep test's 1500 B step changes to expect the FAILED line and no mbps_1500/loss_1500. A new test should check that each verdict, given a report missing any required field, never passes and carries the "no UDP results" message.